When the sensor drops out, the station logger writes "sensor lost" with the reason once and then stays silent until the sensor is back. That holds even when the reason changes meanwhile, for example when the device node turns up but access to it is refused. The journal and the systemd status then keep naming a cause that no longer holds. The operator should learn each new reason once per outage, without getting a line for every attempt when the reasons alternate.

Today `Station::TellLink` returns early whenever the link state is unchanged. The hint is computed only on a transition, so while the sensor stays away a different `LastOpenFailure` is never passed on. I'll compute the hint on every pass. While the link stays down, I'll report a new reason to observers through a separate `LinkReasonChanged` hook, and only once two attempts in a row give it. A single odd attempt, such as the pass that has just reopened the sensor and read nothing yet, must not count. `LinkChanged` stays reserved for real up/down transitions, so existing observers and the link count in the station test keep their meaning.

In `StationLogger`, the status line should always follow the latest reason. The journal line "sensor still not connected: …" should appear only for reasons not yet told in this outage, tracked in a list that `LinkChanged` resets to the lost-hint or clears when the sensor comes back. That keeps reasons that flip back and forth down to one line each. In the hour-long logger test, I'll alternate AccessDenied and NoDevice twice while the sensor is unplugged and expect exactly one extra warning between "sensor lost" and "sensor connected". The station test should check that each change is told once, that the link count stays unchanged, and that no reason is told around reconnection.